Every machine tick currently pays to make "Takt wstecz" and "Rozkaz wstecz" possible. It writes a fixed record and copies the old values of every slot the tick's signals might write. That second part depends on a hand-kept table of which slots each signal writes. If the table is wrong, undo quietly restores a wrong state. I want the way back to stay exact, including memory writes, console traffic, log messages, manual ticks and edits made between ticks. Running forward should cost almost nothing, history should use less memory, and nothing should depend on a per-signal list.

Today `PrzedTaktem` does real work on every tick. It may first call `ZrobMiejsce`. It builds a mask from `zestaw.sloty` plus the flags of the four buses, pushes those slots' old values into the `wartosci` ring, and appends a `TWpis` holding the row, the flags and the side-record count. The mask comes from `SlotyZapisywane` through `TZestawSygnalow::Dodaj`. That switch has to name, for every signal, every slot it can write. A signal that gains an effect without a matching table update breaks undo silently, and nothing notices at run time. A 12-byte entry per tick plus the old values also adds up over a million ticks.

The machine is deterministic apart from a few inputs, so I don't need to record what a tick changes. I can keep the whole machine state every `OdstepPunktow` ticks (32) in a `TPunkt`. To go back to tick j, `Przywroc` restores the last kept state at or before j and runs the ticks in between again. The hot path becomes a counter decrement and a couple of flags. `PrzedTaktemRzadko` runs only when a kept state is due, after a change, or for a manual tick. I considered keeping the per-tick records and making the mask table stricter, but that leaves both the cost and the table in place. Undo then costs at most 31 re-run ticks, which is cheap next to a user pressing a button. With replay, `SlotyZapisywane`, `SlotySygnalow` and the `sloty` field of the signal set can go.

Some things the machine cannot reproduce alone still need recording. That covers PaO cells before a write, characters taken from the console and the output state before printing, the log's length before a tick's first message, and a manual tick's text. Each record carries a tick number, and all but a manual tick's text also carry a flag for whether it was made during the tick or in the gap before it. Console input length goes into the kept state. A change between ticks (register edits, interrupt buttons, the keyboard) saves a state marked `przedZmiana`. It then forces a fresh kept state before the next tick, so replay starts after the edit and never has to redo it.

Replay must be quiet. While `odtwarzanie` is set, `ZglosKomunikat` must return before logging, or messages would appear twice. `PrzedTaktemRzadko` and `ZapiszZmiane` must not save states, and `PoTakcie` must not drop the oldest tick. A replayed tick may lie before the oldest kept one. `PrzedZapisemPaO` now takes the whole machine, probably so it can see that flag. Manual ticks are re-run from their stored text, hence `TaktRecznyZTekstem`. Breakpoints also need a look so that replay doesn't stop on them. The views lose the old value per slot for the last tick. `WartoscPrzedOstatnim` and `KomunikatyOstatniego` will answer only after a way back, from `przedOstatnim` and `dziennikPrzedOstatnim`, and otherwise show the current value and nothing.

Trimming works one kept state at a time. When `pierwszy` crosses a multiple of 32, `Przytnij` drops whatever only the earlier ticks needed. A kept state's own text lives in a separate `teksty` queue, so dropping the oldest or newest state must also drop its text. `std::deque` gives way to a small single-block `TKolejka` that keeps its memory across a reset. `Pamiec` becomes `sizeof(*this)` plus a running byte count, and `PilnujBudzetu` is called when that exceeds the budget.

Tests should undo single ticks far from and right at a kept-state boundary and compare the full machine state each time. They should undo a tick that followed a register edit and land before the edit. They should cover a manual tick with its text, PaO writes, console input and output, and log messages with no duplicates after a replay. A `maksTaktow` small enough that old ticks fall off should still leave undo correct, and undoing a whole instruction across several kept states should work.